Allocation failures inside the URL-key helpers currently escape as exceptions. If memory runs out while TppmUrlMapInfo splits a URL or touches the tunnel cache, or while GetUrlKey builds its key and prefix, a std::bad_alloc goes out through these bool-returning entry points into callers that never expect an exception. These functions should instead report the failure in their return value: false when memory ran out. The tunnel cache and the caller's out-parameters should be left as they were, so callers can keep running.

Right now TppmUrlMapInfo calls SplitUrl and, when the parts are valid, TunnelCacheOperation, and then always returns true. GetUrlKey calls SplitUrl, returns false for a URL without "://", and otherwise moves the key and prefix into the out-parameters. SplitUrl builds strings, and the cache operation probably allocates too, so either one can throw bad_alloc. Nothing here catches it, so it travels into callers that are only ready for a bool.

Other entry points in the library are getting the same handling through a shared helper in platform/no_throw.h. UnlessOutOfMemory takes a tag, a fallback value and a lambda, and I wrap each body in it with false as the fallback. Writing a try/catch in each function would repeat the logging and the choice of what to catch, so I don't. For TppmUrlMapInfo, false used to be impossible, so I add a comment saying false now means only that memory ran out. Callers that ignore the return value lose nothing.

The cache and value staying unchanged on failure only holds if TunnelCacheOperation does not change anything before its last allocation. That needs a check, especially for a store or remove op. In GetUrlKey every allocation happens inside SplitUrl, before any out-parameter is assigned, and the moves do not allocate, so the caller's values stay intact. Tests should inject a failing allocation and check three things: both functions return false, no exception escapes, and key, port, pathPos, prefix and the cache entry are unchanged. A URL without "://" should still return true from TppmUrlMapInfo and false from GetUrlKey.